While any modal dialog is open (a prompt, a message box, a file dialog), the control cycle stops. It only catches up once the operator answers. The rig should keep being driven on schedule while the operator reads or answers a dialog, and the command that asked should wait for the answer.

Today DesktopProgram builds QtDialogs with two hooks that call driver_->DialogOpened() and DialogClosed(). The driver suspends cycles between them and runs an overdue one as soon as the dialog closes. So for as long as a dialog stays up, nothing drives the hardware. The dialog's nested event loop could already keep the QtCycleDriver's timer firing, so holding the cycle back is the choice that causes the gap. I am dropping the hooks, so QtDialogs only needs its parent window. The risk I still have to handle is work asked from inside a cycle, for example a step that wants to tell the operator something. That work must not open a modal dialog in the middle of a cycle and re-enter it. It should be queued and run once the cycle ends.

Other things change alongside this. QtDialogs loses its opened and closed members. The suspend test on the Qt driver goes away, and so does the core NoCycleWhileADialogIsOpen test. Printer queries that could block should probably also move off the event loop so they do not stall cycles. A test should pin down the queued work. Under a deferring driver, work asked during a step does not run until the cycle ends and is then handed out exactly once. Under the headless, non-deferring driver it runs in place.